Atomic file writes today report only success or failure. When a save fails on a full disk, a read-only folder or an I/O error, callers cannot tell the user why, and the cause is lost. A "durable" write also does not yet survive a power loss: the new name may never reach the disk, so the old content can come back. The leftover temporary files of a killed run need a name pattern that start-up can recognise. Failed writes should carry a readable cause, and a successful durable write should truly persist.

WriteFileAtomic now creates a temporary file next to the target, named path plus ".tmp-" plus random hex. It fchmods the file, writes it, fsyncs it when durable is set, closes it and renames it over path, removing the temporary file on any failure. Every failure ends in the same bare false. The caller has no errno, and the errno from the failing step may already be overwritten by close or unlink by the time the function returns. There is also a durability gap. fsync on the file flushes its data, but the rename lives in the parent folder's entry, and that folder is never flushed. After a power loss the old name can come back, even though we returned true.

I'll add an optional int* errorOut that defaults to nullptr, so existing callers compile unchanged. Inside the function, a small fail lambda stores the code and returns false. I capture errno right at the step that fails. If RandomBytes fails there is no meaningful errno, so I report EIO. If open fails, I pass its errno straight through. For the fchmod, write and fsync chain, I take errno, falling back to EIO if it is zero. A close failure counts only when nothing failed earlier, so the first cause wins. The rename comes after that. The unlink cleanup runs after the error has been saved, so it cannot clobber it.

Once the rename succeeds and the write is durable, I flush the parent folder. I'll do this with two helpers that are useful on their own. SyncPath opens a path O_RDONLY, which works for both folders and files since fsync needs no write access, and returns 0 or errno. I also pass O_NONBLOCK and O_NOCTTY so that opening an odd file cannot hang. SyncParentFolder takes everything before the last slash, uses "/" for a root-level path and "." for a bare name. One edge case matters: if the folder sync fails, the rename has already happened. I must not unlink anything then, and I report the error without pretending the old content is back.

WriteAll has a latent problem. A write returning 0 already makes it return false, but errno is left stale, so my errno capture could report something unrelated. I'll set errno to EIO when n is 0, so the caller gets a real cause.

Callers need words, not numbers. FileErrorCause only covers open errors a user can act on and returns "" otherwise. A new DiskErrorCause falls back on FileErrorCause, then says "input/output error" for EIO and "unknown error" for 0. Anything else uses strerrordesc_np, because strerror isn't thread-safe, lowercased to match the existing wording. If that returns nothing, it gives "error N". It never returns an empty string. The ".tmp-" infix moves to a header constant, kTempInfix, so start-up cleanup can match leftovers. Callers that want to show causes still need updating to pass errorOut, and the start-up cleanup probably still needs a look.

Tests should cover several things. A write into a missing folder reports ENOENT through errorOut. A write into a read-only folder reports EACCES and leaves no temporary file behind. A successful write leaves no file containing kTempInfix. SyncParentFolder works for "name", "/name" and "dir/name". DiskErrorCause returns "input/output error" for EIO, never returns empty for arbitrary codes, and returns lowercase text for something like ENOSPC.